When the settings tests run, or are listed, the parameterized cases show up as raw byte dumps of their case structs. The round-trip cases are even worse: they are opaque functions, known only by an index. When one fails, or when I scan the test list, I cannot tell which case it is without counting through the source. Each case should appear under a readable name: the round-trip records as "Changed", "Full" and "Defaults", and the integer-line cases by their line text. The other parameterized suites in the project should read the same way.

Today every value-parameterized suite in this settings test file gets its parameter printed by googletest's fallback printer. IntegerCase, OverlongCase, ShortCase, ReadLimitCase, FitCase and SplitCase are plain structs, and no printer is defined for any of them. So the listing and the failure output describe each one as an N-byte object followed by a hex dump of its memory. That means pointers and std::string internals, none of it meaningful. WriteThenRead is the worst case. Its parameter is a bare std::function<Settings()>, which carries no name at all, so its instances are only Records/WriteThenRead.ThroughTheFileGivesEveryValueBack/0, /1 and /2, plus a dump of the function object.

Most of these structs already carry a name field, so the cheapest fix is a PrintTo overload for each one that writes c.name. googletest finds such an overload by argument-dependent lookup. I put each one directly after its struct, in the same namespace, which is probably the file's anonymous namespace. I could have given every INSTANTIATE_TEST_SUITE_P a name generator as well, but that changes the test names that people and filters may already use. A printer only changes how the parameter is described, so for the suites that already have a name field I stop at PrintTo.

WriteThenRead needs more, because a std::function can't name itself. I wrap it in a small RecordCase holding a const char* name and the make function. The test body then calls GetParam().make() instead of GetParam()(). I instantiate it with "Changed" for changedRecord, "Full" for fullRecord, and "Defaults" for the lambda that returns a default Settings. This suite has only index names today, so I also pass a generator that returns info.param.name. These three names are plain identifiers, so googletest accepts them as test-name suffixes. RecordCase gets a PrintTo too.

IntegerCase has no name field, only the line and the expected value, so its printer builds a label from the line itself. It writes "line_" and then each character of the line. Letters, digits, '+' and '-' are kept; anything else becomes '_', so blanks, control characters like CR or tab, and other punctuation can't break the label into several words or put invisible bytes in the output. The isalnum call must take the character cast to unsigned char. Otherwise a byte above 0x7F, which is likely in a file that deals with cp932, would be a negative char, and isalnum's behaviour on that is undefined. Two different lines might map to the same label, but this is only a description, not a test name, so a clash is harmless.

That needs <cctype> for isalnum and <ostream> for the std::ostream parameter. While touching the includes I also sort support/scratch_folder.h after the core headers. Elsewhere, the config-location, wrap-selection and document round-trip suites have named case structs and the same dump problem, so they get the same name-only PrintTo. The project-wide header comments and the other test cleanups happening alongside are separate.

To check this, I run the binary with --gtest_list_tests. WriteThenRead should list the Changed, Full and Defaults suffixes, and each suite's parameter comment should show a name or a line_ label instead of a hex dump. The round-trip assertions themselves don't change, so all three records should still pass as before.